When the service is installed to run as a user of its own, the service cannot write its event log: the log file and the folder it sits in under var/log/tarvikmailvane are root's. Root should prepare that file for the service's user at install time. That means creating the file, or keeping the file an earlier run left with its lines intact, and giving it to that user. The folder stays root's, and every user may pass through it but not list or change it. Whatever already stands at the file's name must not be followed, so a symbolic or hard link there leads to nothing being given away.

As far as I can tell, the event log file is made by whoever writes first, which is usually root's command line, in a folder that is root's with mode 0750. A service running as another user then can neither reach nor write the file. I want one call on EventLog that takes the service's uid and returns whether it handed the file over. I also need a check on the installer's path for -U, which probably has to call it next to the settings-folder handover. Handing over the settings folder looks like a separate piece of work with its own rules.

Changing the owner by path is not enough, because chown follows a symbolic link and would give away whatever the link points at. Even lchown by path would give away an outside file of root's that has a hard link under the log's name. So I plan to open the name without following links and without truncating, creating the file if it is missing. I then check on the descriptor that it is a regular file with a single link, and change the owner through that descriptor. If the check fails, the call returns false and leaves everything as it was. The folder itself is not given away, so its user cannot swap the file out later. It only gets mode 0751, and the LetEveryonePass helper from the handover code probably fits that step.

The test runs only as root and gives to uid 65534. It covers four cases under SCOPED_TRACE: no file yet, the file of an earlier run, a symbolic link and a hard link. For each case it checks the return value and the owner of the name as seen by lstat. It also checks that the outside file stays root's, that the folder stays root's with mode 0751, and that an earlier file keeps its line. The test needs the filesystem header so it can reset the tree between cases.